Today nothing tells the window when a person's action has fully finished. A single edit can cascade through several nested notifications. Undo/redo history, the modified state, the recovery copy and other views each need exactly one clear start and end per action. This has to cover actions the program starts itself, such as recovering a map.

Dispatch counts how deeply notifications nest and can log each one, but it has no hook at the outermost level. When a person types into a field, its onchange can set another field's text and so raise more notifications. Anything that wants to group that whole cascade, such as a history step, has no single place to do it. I'll give Dispatch an onactionbegin taking an Action, meaning the source control and event name, plus an onactionend. They fire only when depth goes from zero and back to zero. I'll also add an act(what, body) for actions the program starts itself, where source is null. A nested act inside a handler must not start a second action; it only runs its body.

The test needs to pin several things. One begin and one end wrap the whole cascade. A nested act runs inside the current action rather than opening its own. A click on a control with no handler produces no begin at all. act at top level opens its own action, labelled by its name. Depth is back to zero afterwards. MainForm then wires both hooks.